RegionMeshBind::update allocates a fresh table of per-triangle frames on every call, so each frame's deformation update hits the heap once for every bound mesh. The update runs every frame, so it should allocate nothing in steady state, while its results stay exactly as they are.

Today update declares a local triangleFrames struct and builds a std::vector of them sized to boundTriangles on each call. That vector holds the rest and current origin, axis, normal and binormal of each bound triangle, plus a usable flag. The allocation is the only thing I want gone. The simplest fix the code points to is a reusable member buffer. I move the struct into the class's private section and add a frameScratch vector. update then takes a reference to it and calls assign with boundTriangles.size() default entries. assign keeps the capacity, so after the first call nothing is allocated unless the bound set grows. The header now needs glm/vec3.hpp for the struct's members.

Resetting every entry matters. A triangle skipped through the t >= triangleCount path must still read usable as false, not keep a value from an earlier frame. One cost: the class comment says a copy carries every field, so copies now also duplicate the scratch buffer. That is harmless but worth a glance. A test should run update twice, with the mesh losing triangles in between, and check the output matches a fresh instance.